Right-clicking the edit control always opens its built-in context menu, even when the application has set its own context-menu policy to show its own menu. The built-in menu should appear only under the default policy. Otherwise the application's menu should take over, and the right press should just place the caret like any other button.

In TiEditCustom::iMouseDown, any mbRight press calls UpdateContextMenu, pops up m_menu at the click point and returns early. So the built-in menu ignores the widget's contextMenuPolicy, and the early return also skips the caret placement every other button gets. I want to open the built-in menu only when contextMenuPolicy() is Qt::PreventContextMenu. That is probably the policy the control sets by default so Qt's own customContextMenuRequested path stays quiet. Any other policy means the application wants its own handling. Then the right press falls through to the normal mouse-down logic. I am checking the policy rather than adding a separate flag because Qt already gives applications this knob.

The test sets Qt::CustomContextMenu, focuses the edit, right-clicks near the left edge of the text "1234", and checks two things: ContextMenu() is not visible, and CursorPos() is 0, which shows the press went to caret placement.